When "filter normal cells only" is on, node and summary rows are supposed to be left out of filtering. In the grid's own class, though, a node or summary row whose first cell holds no record is still filtered and can be hidden. All node and summary rows should be exempt.

Right now `ApplyFilter` computes `recordsMakeNodes` from `isOwnClass()`. When that flag is set, a row is skipped only if `store.Object(0, r)` is non-null and `isNodeOrSummaryRow(r)` holds. So in the own class, a row that `isNodeOrSummaryRow` reports as a node or summary row, but whose first cell has no record, falls through to `MatchFilter`. It gets counted and may land in `failing`.

That second opinion duplicates, and probably contradicts, whatever `isNodeOrSummaryRow` already decides. I'd rather make `isNodeOrSummaryRow` the one authority in every class than keep a class-specific record check in the loop. I still need to confirm that its own-class override agrees with that. Rows that aren't node or summary rows are unaffected, and prefetching stays the same. A test should use the own class with a node row that has an empty first cell and confirm that it is neither hidden nor counted. It should also check that a subclass behaves the same way.